When a save fails, the dialog keeps the registration, but closing the window (by the close box or the end button) just lets it go. The kept registration should be saved once more at close. If that save fails too, the user should be asked whether to retry or close without saving, so data isn't silently lost.

This file is the recording fake of the dialog's view interface for the core tests. It collects messages and warnings and counts entry changes. The core now needs a Retry/Cancel question for failed saves at close, so the interface is gaining a pure virtual askRetry that returns true for Retry. The Win32 and Qt hosts each answer it with a real box. The fake must implement it too, or it stops compiling.

In the fake, askRetry records each question's text and caption in m_questions, kept apart from m_messages so tests can count each kind on its own. The answer comes from an optional std::function, m_fnAnswer, which means Cancel when unset. A callable rather than a fixed bool lets a test act at the moment of asking, for example by removing the blocking store folder before answering Retry, which the Windows dialog test also does. Tests should check the question text, that Cancel closes without saving, and that Retry saves the kept registration.